The idxreport tool spells out the names of a report's side files itself: it appends ".tmp" for the rewrite temporary, ".bad" for where unreadable lines go, and ".old" for the rotated job-stats file. Several commands do this, each on its own. The library that writes the reports decides these names. If it ever changes one, check, repair, free-space and the jobs commands would quietly look in, clean up or point users at the wrong file. The tool should take these names from the library, so the tool and the writers always agree on them.

In the check/repair code, two local helpers build the side-file names: TempOf adds ".tmp" to the report path and BadOf adds ".bad". The comment above them says these are the names "as the library names them", so the tool copies a decision that belongs to the library. They are used in several places. Cleaning up a leftover temporary under the report's lock calls TempOf three times: to delete the file, to report a failed delete, and to say what was removed. JudgeTemporary uses it, NoteBadFile uses BadOf, and Rewrite uses both to pick where the temporary goes and where cut-short lines are moved. The problem message for a cut-short write also tells the user that check --repair moves the line to BadOf(path_).

The same names are written by hand in other commands. The free-space command formats "{}.bad" into its advice. The jobs commands build "current + .old" and compare a given file name against FileName plus ".old". If the library's naming changed, every one of these copies would drift without any warning. A leftover temporary would no longer be recognised or cleaned up, and users would be told to look for a .bad file that never appears.

I'll take the names from the library's ReportSideFiles helpers in ReportFileReplacement.h: Temporary, Unreadable and Previous. Each call site will use them directly, and the local helpers go away. I considered keeping TempOf and BadOf as thin wrappers over the library calls, but that keeps a second name for the same thing. Calling the library's names makes it obvious at each site whose convention applies. The derived paths are still built from path_, the exact string the command works on, so a relative input gives a relative side-file path that names the same file the writers use. That matters because writers open absolute paths. Previous is applied both to a full path and to the bare FileName in the jobs command's argument check. It needs to behave the same on a bare name as on a path, and I should confirm that.

Tests should pin down that the paths the tool reports and acts on match the library's. A leftover temporary at the library's temporary name should be reported and then removed under the lock. Repair should move unreadable lines to the library's unreadable-lines file. The free-space failure message should name that same file. Passing the rotated job-stats file directly to the jobs command should still resolve to its directory.